A view can be zoomed, re-centred or typed in through the view dialog at a scale that the coordinate transforms cannot carry. A pixel can then overflow, vanish, or fall between two adjacent long doubles, and drawing and ticks break. Such requests should be refused with the out-of-bounds error, and the current view should be kept.

At present nothing checks whether a requested view's scale can be represented. `ReadViewRequest` returns 0 once corners or centre and size read cleanly and pass the extent checks. `ZoomView` and `SetViewCentreSize` apply the new frame straight away. The real limit is not an absolute size. It is whether one pixel's worth of world units is a normal number with a normal reciprocal, and whether it is coarse enough relative to the long-double spacing near the farthest corner. I want a predicate on `TViewFrame` that checks each axis. Corners must be finite and strictly ordered. `unitsPerPixel` and its reciprocal must be normal. `unitsPerPixel` must be at least 16 ulps at max(|low|, |high|), so a pixel maps within a sixteenth.

Callers build the candidate frame first and test it before touching history. The dialog does this through a shared `RequestedFrame`, and only when `request.changed` is set. Zoom and centre-size do it by copying `view_`. `SetViewCentre` then routes through `SetViewCentreSize` so it is checked too. Tests should cover huge magnitudes with tiny extents, denormal or zero pixel sizes, infinite corners, and reversed corners. They should also check that a rejected zoom leaves the view and history unchanged.